The explanatory comments in the headers, such as the ReplacementValue header, are written as plain `//` comments. Doxygen ignores them, so the generated API reference leaves the class, its integer-widening constructor, the deleted bool constructor and Init() undocumented. The prose should reach the generated docs unchanged, and each header should open with a one-line summary of what it holds.

ReplacementValue explains itself only in ordinary `//` comments. There is one on the class saying it carries a typed value for the "^1" to "^4" placeholders. Another on the template constructor says every other integral type widens to 64 bits by its signedness, so no call is ambiguous and none narrows. One on the deleted bool constructor says a bool is not a number here. One on Init() says it zeroes the three numbers and keeps the kind and the string. The text is accurate; the documentation tool just cannot see it. So I turn each of these into `///` and keep the wording as it is. I don't rewrite them into @brief blocks, because keeping the text verbatim keeps this a formatting-only change.

The header also needs a summary line at the top, ahead of `#pragma once`. I keep that one as a plain `//` on purpose. A file-level `///` in front of the pragma would probably attach itself to the first declaration instead of the file. The arrange group header takes `/// @file` for its file note, placed below its includes rather than ahead of the pragma. Nothing in this file changes behaviour: the enable_if conditions, the deleted overload and Init() all stay as they are. The only check worth making is that the headers still compile and that the doc build now lists these members with their text.